When a worker hands over a large batch of results in one go, the result pane inserts all of them in a single step. For thousands of entries this can freeze the window for a long time. The pane should take in only as much as fits one turn of the event loop and add the rest by itself in later turns. Entries must keep their order, and the rest must arrive without waiting for another entry or for the run to end.

Today `ResultView::addEntry` appends each entry's RTF group to a single pending string. Once `kFlushInterval` has passed since the last flush, it calls `flushEntries`, which inserts the whole string into `MainResult` in one `insertRtf` call. A burst of thousands of entries in one call therefore turns into one huge insertion with no return to the event loop. Worse, entries that arrive within the interval just sit there until another entry or an explicit flush comes. I'll keep the entries in a queue. A time-sliced insert will feed them to the pane in pieces of bounded size and check the clock between pieces. If entries remain, a single-shot timer set to zero picks them up on the next turn. When an entry arrives too soon, the timer is set for the rest of the interval, so nothing is left stranded. `flushEntries` stays as the unsliced path that drains everything, and `begin` clears the queue and stops the timer. Each piece still moves the caret to the end first, because the person may have moved it.

The test should pin down several things. It waits out the interval and then adds 3000 entries in one burst, each padded to about 500 bytes of hit lines. The first entry must be in the pane and the last must not yet be there. The remainder must appear by itself within a generous timeout. A second burst followed by `flushEntries` must put everything in. Sampled entries must appear in increasing order.